The sighter-count dialog and the call dialog each carry their own copy of the logic that either runs the dialog modally or, when a test hook is installed, shows it without a modal loop and lets the hook answer it. The duplicated logic should live in one shared place, so both dialogs behave identically and future dialogs can reuse it.

Right now TSighterBox::Ask repeats a block that also appears in TCallBox::Ask. With no TestHook it calls box.exec(). With a hook it calls show(), connects QDialog::finished to capture the result code into a local, and invokes the hook with the box. The helper belongs in TDialogs, which already gathers the program's dialog test hooks. I'll give it an Exec(QDialog&, std::function<void()>). When no drive is passed it runs exec(). Otherwise it shows the dialog, connects finished, calls drive and returns the captured code, which stays 0 (Rejected) if the hook never finishes the dialog. Both call sites pass a lambda that wraps TestHook()(box), or nullptr when no hook is set. That keeps each dialog's own hook type and stops the helper from depending on either class.

The header only needs a forward declaration of QDialog. The source needs the real include. This file needs the uDialogs include. The Accepted check and the FChoices index read stay the same. Tests should pin two things. A hook that accepts the dialog should still give the chosen index. A hook that never closes the dialog should give nullopt.